When writing a map file fails, the message only carries an error number for the caller's note to explain. When the file belongs to a transaction whose work folder could not take the staged file, the user gets no real reason, or a misleading one. The failure note should say in words why the map was not written, including when the transaction's work folder is at fault.

Today TMap::WriteFile has a fail lambda that takes an int error. On a size mismatch it passes 0. When Begin fails, or when a write or Commit fails, it passes out.File().LastError() to the caller's TWriteFailureNote, which turns the number into a sentence. That number cannot describe the case where the transaction has no staging folder. In that case Begin returns false before any file is opened, so the error says nothing about which work folder failed or why. TAtomicFile is gaining WhyNotWritten, which gives the error's reason or the work-folder failure in a few words, or an empty string when the system gave none. TWriteFailureNote now takes that string instead of an int.

So I'm changing fail to take a const std::string& why. The size-mismatch case passes an empty string, and both failure paths pass out.WhyNotWritten(). On the commit path I read why before out.Abort(), as the old code did with the error number, because Abort probably resets the state. The other writers (TCSISet::WriteDataFile, TMRImage::SavePixels, WriteMapFiles' unsafe-name case) move to the same signature, and every note callback needs a look so it formats a string. A test should pin down three things: a failing transaction staging folder yields a note naming the work folder, a full disk still gives the disk-full reason, and a count mismatch passes an empty reason.